The word-mark check and the similar-word expansion helper take their word lists as separate begin and end pointers. So every caller has to split containers and spans by hand into data() and data()+size(), which is noisy and easy to get wrong. They should accept a word list as a single argument.

Right now TBWWordMarks::Meets(begin, end, bit) scans a pointer range for any word whose mark has the bit set. WithSimilarWords(begin, end, similarOf, words) copies the range, appends each word's similar words, then sorts and dedupes. Callers already hold vectors or spans. Examples are a field vector, prefixOf_[file], the concatenated words buffer, and PrefixBegin/PrefixEnd pairs in the field probes. Each caller unpacks these into pointers, often through a temporary span that exists only to be taken apart again. I'll change both to take std::span<const std::uint32_t>. Vectors and spans then convert implicitly, and the raw-pointer callers can brace-construct a span from their begin/end pair. I'm not adding a pointer overload next to the span one, because two signatures would keep the old style alive.

Behaviour must not change. Meets is still any_of over the same words. WithSimilarWords still iterates in the same order before the sort and unique. Empty ranges stay empty, so Meets returns false and the output holds nothing. Every call site has to change in the same step: the similar-prefix filter's WordsMeet, LaterCandidates and prefixMeets lambda, and the field probes' MeetsEveryField and LaterCandidates. Existing tests on candidate sets should pass unchanged. A small test should check WithSimilarWords on an empty span and on overlapping similar words, and Meets on an empty span.